The file explanation misreads several kinds of file. Anything Tavro does not support comes out as "This is This appears to be an unsupported filetype…", and wrapped files read just as badly. Containers Tavro already names from their first bytes, such as MPEG-4, MPEG transport stream, Matroska, WebM, FLV, FLAC, AIFF, AU and MIDI, get either the MPEG audio "MP3 (or MP2)" text or the unsupported text. Each named container should get its own plain description. Where Tavro only names a container, the text should say so. The openings should read as proper sentences, with or without a wav wrapper.

Today explainFile picks a body by walking a chain of checks on typeCode: empty first, then AVI, OGG, SHY and the other scanned kinds. Anything left over gets kUnsupported, filled with the type name. That sentence already begins with "This appears…", but an opening of "This is " is probably put in front of every body. The unit test table even pins the broken result "This is This appears to be an unsupported filetype." The MPEG audio body, kMpeg, is probably chosen by an "MPEG" prefix test on the description. That would explain why "MPEG-4 (.MP4/.M4A)" and "MPEG transport stream (.TS)" come out as audio-only MP3 (or MP2) files.

The description string is a poor key, because it overlaps between unrelated formats. The signatures are the better source: I give each one a ContainerKind, and explainFile looks up that kind's text before any typeCode check. Only isEmpty is checked ahead of it, and an empty file should still read as empty. A row either carries a full body or is marked as named-only. A named-only row gets an extra sentence that names the type through markupSafe and says the streams are not read. It also gets the render outcome. That render text is shared with the unsupported path, so I move it into renderParts rather than copying it. The MPEG audio row is not named-only, so it should read exactly like the scanned "MPEG-1 Layer 2" body, with no render parts.

The opening is decided once, up front: kWrapped when wrapperKind is 1, "This is " otherwise. A plain unsupported file now starts directly with its own "This appears…" sentence. A wrapped unsupported file needs an object after "Inside the wav wrapper is", so it gets "something else. " before the standalone sentence.

The tests should pin down several things. The unsupported opening is corrected in the existing table. The full Matroska text, with the failed-render ending, is checked character for character. The MP2 row with a successful render must match the plain Layer 2 body. A wrapped MIDI opening must read on into "a MIDI file (.MID): notes", and a wrapped unsupported file must contain "something else. This appears…". The media tests over real files should also confirm that each container reads as itself, with no "MP3 (or MP2)" text and no "unsupported filetype" text.